The device information screen tells whoever showed it that it is leaving through a raw, unowned delegate pointer. That pointer has to outlive the screen or be cleared first, which is fragile. The sibling screens are moving off delegates too. When the screen is dismissed, the navigation wheel should still come back, and it should do so without that lifetime constraint.

Right now deviceProprietes holds a non-owned deviceDelegate pointer, set through setDelegate, and the comment warns that it must outlive the screen. Its only job is to unhide the navigation wheel before the screen asks to close. Holding a bare pointer means a presenter that dies first leaves a dangling pointer. It is also the same pattern the health, alert and settings screens are dropping. I'll replace the pointer with an unhideWheel signal next to closeRequested. Qt connections break on their own when either side is destroyed, and a screen created with no presenter, such as the callers that only read glCapasity, just emits into nothing. The class forward declaration, the accessors and the member all go.

back() in the source file has to emit unhideWheel before closeRequested, because the wheel must be shown before the screen goes. Whoever currently calls setDelegate needs to connect to the signal instead; I still need to track those callers down. The tests should pin two things. First, back() emits unhideWheel exactly once, and it has already happened by the time closeRequested fires. Second, with nothing connected, back() still closes.